When a query opens, UniQuery reads the whole result into memory as one Qt value per cell, kept in a vector of vectors. On large results this uses a lot of memory and time. Most jobs read only one or two columns out of a dozen, yet every text cell still becomes a QString when the rows are fetched. The wanted outcome is that results are held far more compactly and each cell turns into a Qt value only when someone reads it. Eof, Next and FieldByName must behave exactly as they do now.

At present, Open has connection_.run fill a local QStringList and a std::vector<std::vector<QVariant>>, then moves both into columns_ and rows_. Eof and Next compare position_ against rows_.size(). FieldByName loops over columns_, matching names without regard to case, and throws "Field '...' not found" when nothing matches. For an empty result it returns NULL. Otherwise it returns the cell at min(position_, rows_.size() - 1), so the last row stays current once the data runs out. The cost is that every cell of every row is a QVariant.

I am moving storage into a compact result set. Cells keep integers and doubles as they are, texts go as UTF-8 into one shared buffer, and the result set builds a QVariant for them only in value(row, column). The connection fills that result set directly instead of handing back the two containers, so run's signature changes and every caller of it probably needs a look. UniQuery then holds a single result_. Close clears it, and Open clears it before the run so a failed run leaves nothing stale. Column lookup moves into columnIndex, which matches without regard to case, returns -1 for a missing name, and caches the last name asked for.

The edge cases must stay the same. An unknown column throws the same message. Zero rows reads as NULL. Reading after Eof still returns the last row. A test should cover all three. It should also check that case-insensitive lookup works, that a column with no rows reports zero rows, and that texts with non-ASCII characters come back unchanged from the UTF-8 buffer.